Several test fixtures build and show the main window the same way: they fill in a MainWindowEnvironment with the scripted dialogs, program folder, version text and page factory, then construct Tf_Main and show it. Each test file repeats this. The copies should be gathered into one shared place so the fixtures stay consistent and are easier to change.

In this fixture, startMainWindow fills a lb::MainWindowEnvironment by hand. It sets dialogs to the scripted dialogs, programFolder to the temp dir path, versionText to "1.0" and pages to the given factory. It then makes a lb::Tf_Main and shows it, and after that it activates the window and waits for it to become active. Other fixtures repeat the same setup: the workflow test, the access/connect test and the fill-control test. Some of them leave out the version text. I want one helper that takes the dialogs, folder and page factory, plus an optional version, and returns the shown window as a unique_ptr.

I'll put it in a shared test header and call it from here with the existing pages argument and "1.0". Activation and the qWaitForWindowActive check stay in this fixture, because not every caller waits for activation. The other fixtures switch over at the same time, and the queue page driver takes over row selection and queuePageOnly. The existing tests should keep passing unchanged, which confirms the window is still built and shown the same way.